The controller emulator gives no answer to SMP passthrough requests. A management tool that sends a REPORT GENERAL or DISCOVER through the newest adapter to the expander on its first link gets nothing back. It should get what that expander would actually report: its phy count, and what each phy attaches, with device type, link rate and SAS addresses. The expander should refuse requests it cannot handle itself, such as an unknown function, a phy it does not have, or a wrong request length. The controller should refuse an address with no link behind it, and a frame that is not SMP.

Today the emulated controller handles SCSI I/O, task management, the enclosure processor and SATA passthrough. It has no handler for the SMP passthrough function, 0x1A. A link setup knows the expander's SAS address, its first phy and a phy count read from the topology's "scsi" section. It does not keep the full expander description, so nothing could answer a DISCOVER about a particular phy. That gap is the cause. The tool has no path to the expander's phys, even though the same topology already describes them for the expander's sg node.

I want the answer to come from the same model the sg node uses, so the two views cannot disagree. When lookUpExpander finds the matching "scsi" entry, I'll parse it with parseExpanderConfig and keep it on LinkSetup as a shared pointer to a const ExpanderConfig. Building a separate phy table inside the controller code looks possible, but it would duplicate that description and could drift from it. A bare entry with no sg node fails to parse, and then the model stays null. That null model is how the controller knows no expander is reachable there. The header only needs a forward declaration of ExpanderConfig. The controller gets a new smpPassthrough member in its own source file, and the frame dispatch has to route function 0x1A to it.

There are edge cases, and I need to keep the refusal layers separate. First, the controller checks the frame: the request must start with 0x40, and an SMP address with no linked model behind it returns an IOC status, 0x0043. A frame that is not SMP gets 0x0007 from the controller. Only after that does the expander model judge the request. It answers 0x01 for an unknown function, 0x10 for a phy beyond its count, and 0x13 for a DISCOVER whose length is wrong. A refusal from the expander is still a successful passthrough with a full response frame. The response length the tool sees has to be updated to the real frame size: 32 bytes for REPORT GENERAL, 64 for DISCOVER.

The test builds an SMP record with a request length of the request plus four and room for 1032 response bytes, and sends it through XolLib2SmpPassthrough on the newest adapter. It should pin down that REPORT GENERAL returns function result 0, a length byte of 6 and 36 phys. It should check that DISCOVER of phy 4 shows an end device at rate code 11 with the SSP target bit, carries the expander's own SAS address 0x53C2A1F000001000, and carries the disk's address 0x5000C50012340001 as attached. Then it should cover the three expander refusals, and finally the two controller statuses, one for an unknown address and one for a bad frame type.

The helper folds a transport failure into 0x10000 or'd with the result, and otherwise returns the IOC status word from the record. That lets a single value tell the difference between a library error and a controller refusal.